Scalar translation is slower than it needs to be for the common case, where the code-page pair maps no byte to zero and so nothing is removed. Such pairs should go through a straight per-byte lookup at full speed, with identical output.

Today translateScalar always goes through the chunked path. It translates each chunk as if nothing were removed, checks for a removed byte, and redoes the chunk compacting if it finds one. The chunk is copied first because out may alias in and run behind it. For most pairs no byte above zero maps to zero, so that bookkeeping and the extra copy are pure overhead. I can settle this once per call by scanning map from byte 1 to 255 for a zero entry. Byte 0 is left out because NUL mapping to itself is not a removal. If no zero turns up, a plain loop of out[i] = map[in[i]] returns {size, size}. The compiler can unroll it.

Aliasing still works on this path. Each output byte is written at or behind its input, and only after that input is read. The 255-entry scan is cheap next to a real buffer. Caching the answer in the map would make it cheaper still, but that touches the map type. Tests should check that a pair with no removals gives the same bytes and counts as before, including when done in place. A pair that removes bytes should still compact as before.